The script runner decides in three separate places whether an operand, either a literal or a variable, has the type it needs: number arguments, text arguments, and a variable's starting value. Each place has its own copy of that logic. A declaration with the wrong kind of starting value reports "a … variable cannot start as …", while a wrong argument reports "expected a …, not …". I want one consistent rule and one wording for all three. Arguments should keep working as they do today, and declarations that copy a list should still give the new variable its own renamed copy.

Today `NumberArgument` and `TextArgument` each resolve the operand themselves. If it is a variable they call `Find`, which reports an unknown name, and return false when nothing is found. They accept a literal of the right kind or a variable of the right `VarType`, and otherwise fail with "expected a number/text, not" followed by `Show(operand)`. `InitialValue` does the same resolution again. It works out a `given` type from the variable or the literal kind, compares it with `s.type`, and fails with its own "cannot start as" message. It then fills `v->value` from the source variable or builds a `Value::Num` or `Value::Str` from the literal. For a list it instead copies `host_.FindList(value.text)` under the new name.

The three copies do the same job, so I am pulling them into one private helper on `ScriptRunner`. It takes the operand and the required `VarType` and writes a `figsim::Value` into an output pointer. It needs a declaration in the class next to `Find`. It treats any non-variable operand as a literal, with `Number` giving a number and anything else giving text. It returns false after `Find` has already reported an unknown variable. On a type mismatch it fails at `operand.at` with the "expected a …, not …" wording. The two argument helpers then shrink to a call plus an unpacking. `TextArgument` converts with `Utf32ToUtf8` in both cases, which is right because `Value::Str` is already used to wrap literal text. A separate pair of typed lookups would keep the duplication, and `InitialValue` needs a whole `Value` anyway, so returning a `Value` is the natural common shape.

In `InitialValue` the helper can write straight into `v->value`. The list branch then only has to make the renamed copy from `s.value->text`. One difference: for a list, `v->value` now also receives the source variable's value, where before it was left alone. I should check that storing a list variable's value this way does no harm, which is probably true since it just mirrors the source. A list declaration can never start from a literal, because a literal's type is always number or text and fails the check before the list code runs.

The visible change for users is the declaration error. "a number variable cannot start as …" becomes "expected a number, not …", the same text as for arguments. Any tests or documentation that quote the old message need updating.

Tests should cover these cases. A number declaration started with a text literal, and with a text variable, should fail with the new message at the operand's position. An unknown variable used as a start value or an argument should produce only the unknown-name report. Number and text arguments should accept both literals and variables of the right type. Copying a list should still create a separate list under the new name.